The main window's Win32 host can only be built once the language, skin folder and fonts are already known. Whoever creates it must make the two fonts, keep them alive and delete them only after the window is gone. It must also wire up the dialog runner and the end-of-program action through callbacks. Ending the program also sits on the host interface, though it concerns the whole program, not the window. I want the host to exist with the window, take its set-up once start-up knows the language, own its fonts and run dialogs itself.

Right now `MainHostWin32` takes the HWND, the skin folder, a `UserMessages&` and a `Fonts` pair of raw HFONTs in its constructor. It does not own the fonts. The benchmark shows the cost: it creates two Tahoma fonts itself, hands them in, and must delete them in `Close` after `DestroyWindow`. Dialogs go through a `std::function` set with `SetDialogRunner`, and every dialog answers "cancelled" until that is set. `EndProgram` calls `Present` and then either a stored callback or `ExitProcess(0)`. So the host is half a window host and half a program controller, and its real dependencies are held outside it.

The root of this is construction order. The window exists before the language is settled, but the host's constructor needs what only the language decides: the skin folder and the font faces. I'll give the host a default constructor and an `Attach(HWND)` that runs before initialisation. The rest arrives through `SetUp(const WindowSetup&)` on the `MainWindowHost` interface. That set-up carries the skin folder, a font description, the version word for the dialogs' Chinese font, and the messages sink. `SetUp` creates both fonts with `CreateFontW`, keeps a pointer to the messages, and builds the dialog runner in place as a `std::optional<DialogRunnerWin32>`. The runner is bound to the window, the skin folder, the messages and a `DialogFlagsOfRun` member that lives as long as the host, so the flags last the whole run. Loading the background moves behind the interface too, as `LoadBackground(name)`, so callers stop reaching for `LoadBackgroundBitmap` and `SkinImagePath` themselves.

I could keep the callback setters and only move font ownership, but the runner needs exactly what `SetUp` receives. Building it there removes a wiring step that is easy to forget. `EndProgram` comes off the host interface completely. It belongs to a window owner, and the benchmark gets a small owner whose `EndProgram` does nothing and whose `WriteMouse` returns false. `CTessaryDlg` then takes that owner instead of `nullptr`. Fake hosts in tests have to drop `EndProgram` and implement `SetUp` and `LoadBackground`. That needs a sweep of every implementer.

Lifetimes need care. The destructor still presents and destroys the list boxes first, then deletes the brush, the back buffer and both fonts. The lists are probably drawn with the list font, so it has to outlive them. `dialogFlags_` is declared before `dialogRunner_`, so the runner is destroyed before the flags it refers to. The host is non-copyable and now sits by value in the benchmark, which is fine because it is never moved.

Before `SetUp`, `messages_` is null. `isSetUp()` reports that, `DrawImage` returns false, and `RunDialog` returns an empty outcome. Calling `SetUp` twice would leak the first fonts and rebuild the runner. Start-up should call it exactly once, and I should check the real start-up path rather than guard against a second call.

Tests should pin down these points:
- Before set-up, `RunDialog` yields the default cancelled outcome and `DrawImage` fails without touching the messages.
- After set-up, `listFont()` is non-null.
- `LoadBackground` with a missing image leaves `backBuffer()` null, as the interface comment promises.
- The benchmark still exits 0 when every image loads, now without any font bookkeeping of its own.